The command-line tool needs a "serve" command: a long-running server that listens on a host and port, by default 127.0.0.1:5025, and reaches other machines only when asked to. It passes frames to the board and reports how each exchange ends. Today the frame-sending exchange can only be used by a one-shot command run, with its output and receive handling built in, so a server cannot drive it once per request. Each exchange should still apply the window's resend rules and learn its outcome.

Right now CFrameExchange takes a whole CommandPlan, a timeout and a CRunOutput reference. It connects itself to g_msComm's OnComm, reads replies in its own OnComm, prints sent frames through m_output and counts frames by asking the output. All of that ties it to the single-command run. A serve loop has its own output and its own receive handling, and it wants to run many exchanges with one policy and composer each. So the exchange should take only a WatchPolicy, a Composer and a timeout. It should emit FrameWritten, keep its own m_nFramesSent for the "resends unanswered" text, and be given replies through OnReply and port failures through OnPortFailure from whoever owns the receive path.

I could have kept the g_msComm connection inside and just added a signal. But then a server running a receive path alongside would read the port twice, and the monitor is moving to a CReceivePath too. Pushing replies in from outside keeps a single reader. RunOnLink then wires a CReceivePath to the exchange: printing each reply through output.Reply and then calling OnReply, and forwarding PortFailed. The timeout becomes optional, with 0 meaning no deadline, because a server may rely on the watch's own resends alone.

The last-answer wait should match what the watch would have given the last frame. For a waiting watch, meaning one that does not resend on silence and has a silence limit, that is the silence limit. Otherwise it is one period. Tests should pin down that wait for both kinds of policy. They should also check that a zero timeout never fires the deadline, that the frame count in the refusal message is right, and that an acknowledgement passed in through OnReply ends the exchange with success.